Today the CLI returns 4 ("unit error") when a profile, image, plot or state file cannot be written, so the amplifier looks faulty when only the disk failed. The help also describes a refused profile as exiting with 5 but does not list 5 among the exit codes. A chained run (commands separated by --) can reach the unit before a later command's bad arguments are caught. Exit codes should name what went wrong and match the help and README. Every command's arguments should be checked before the first command runs.

Session::KeepState and Session::Close document kUnitError for a state file that could not be written. Backup returns kUnitError when WriteWholeProfile or WriteSceneProfile fails. The response plot writer fails with kUnitError too. A script cannot tell a full disk from a misbehaving amplifier. The restore help already says a refused file exits with 5, but ExitCode has no value for it. I am adding kFileRefused = 5 and kFileNotWritten = 6 and moving the file-write failures to 6. The exit-code line in --help is hardcoded, and the README probably repeats it. So I am putting the text in one constant, kExitCodeHelp, that the help prints. The README still needs a look so it matches.

For chained commands, Command gets a check callback taking only the words, with no Session, so it can run before any unit is opened. Each command's parser is factored out, like ParseBackupArgs and ParseResponse, so check and run share it and cannot disagree. Run keeps re-parsing rather than trusting check. I alias the argument vector as Words to keep the signatures short. A bare kUsage from check means the caller prints the synopsis. ParseResponse prints its own reason before returning false. Tests should pin these cases: a bad argument in a later chained command returns 1 before the unit is touched, a failed backup write returns 6, and the help text lists 5 and 6.